The C++ sources are wrapped at a narrow width. Short calls split across two or three lines, and every one-statement `if` puts its `return` or `throw` on a line of its own. This makes files such as the frame assembler, the decoder and the encoder harder to scan, and it differs from the wider layout we now want everywhere. Please reflow the code so calls and signatures that fit a wider limit sit on one line, and short guards sit on the same line as their condition. Behaviour, messages and public signatures must not change. This is a layout-only cleanup.

Today the `FrameAssembler` constructor lists each member initializer on its own line. The out-of-memory guard on `fifo_` spreads the `if` and its `throw` over two lines. In `pull`, the early-return guard and the `return` are split. The two `check_av` calls that set up `frame_` break their last message argument "the encoder" onto a continuation line. The `av_samples_set_silence` call wraps its arguments too. None of this is wrong; it only follows a narrower column limit and a rule that never keeps a short `if` body on the condition's line. The header declaration, the decoder, the encoder and the option-parsing code follow the same style, so the fix is project-wide.

I want the layout to come from the formatter and not from hand edits. The settings probably need a larger column limit and permission for short `if` statements on one line. Then I re-run the formatter over every source and header, so the constructor declaration in the header matches its definition. Editing only the files that look cramped would leave the style mixed and would be undone on the next format pass. The formatter makes the reflow mechanical and repeatable.

Some edge cases need checking after the run. A guard whose body does not fit the new width keeps its break. One example is `if (taken < length)` before the silence call, and the outer guard around the nested extension check in `format_from_extension` also stays split. Long `format_text` messages built from adjacent string literals must keep their exact wording, including the split between the literal pieces. The formatter may rebreak those calls, but it must not merge or alter the strings. I also confirm that no statement is reordered. The decoder constructor sets `pkt_timebase` between two `check_av` calls, and that order has to survive the rewrapping.

Since nothing changes in behaviour, no new test is needed. The existing suite must still pass unchanged, and the encoded output must stay identical, which is most visible for bitexact runs. A formatter check in dry-run mode should report no differences afterwards, so that later edits keep to the same style.